Skin pictures delivered by a server are loaded at whatever dimensions their files declare. An oversized or hostile skin file can make the client allocate huge images or stall while decoding. Loading skin pictures should keep their size within a fixed limit.

Right now LoadSkinPicture builds an empty QPixmap and, when the name is not empty, calls QPixmap::load on the path from SkinFile(name, dir). That decodes the file at whatever size its header claims, with nothing in between. Skin files come from a server, so their dimensions are outside our control. A project-wide bounded reader, ReadBoundedPicture, already caps decoding at kWholePictureBound, and the partner logo in frmzirlist goes through it too, with an extra display box. I'll route skin loading through the same reader and wrap the QImage with QPixmap::fromImage, so every outside picture is handled the same way instead of each call site getting its own size check.

The empty-name case still returns a null pixmap, now through an early return. Skins get only the overall bound and no display box, because their layout depends on their real size. SliceStrip and the other callers probably need a look to confirm they treat a null pixmap the same as before when a file is refused. A test should load a normal skin unchanged, get a null pixmap for an empty name, and check that a file claiming dimensions beyond the bound comes back null or limited rather than decoded in full.